The fake Vulkan driver we use in tests does not behave enough like a real one. Tools such as vulkaninfo create a logical device for every physical device before they write a profile, and our driver refuses that, so we cannot produce profiles from configured fake machines to feed the new profile-judging tests. It also fills the Vulkan 1.1 and 1.2 feature and property structures even for devices configured below API 1.2, where a real driver would leave them alone. We need both fixed so profiles of old and new devices come out realistic.

Today `CreateDevice` always returns `VK_ERROR_INITIALIZATION_FAILED`, and `GetDeviceProcAddr` returns nothing for any name. That has been fine for the probe, which only queries physical devices and never creates a logical one. vulkaninfo is different: it makes a logical device of each physical device before writing its JSON profile, so against this driver it probably fails or skips the device. The fix is to let device creation succeed with a handle that can do nothing except be destroyed.

The handle has to be something the loader can work with. The loader expects dispatchable objects to start with loader data it can fill in, so I'll allocate a small `LogicalDevice` struct whose only member is a `VK_LOADER_DATA`, set `loaderMagic` to `ICD_LOADER_MAGIC` as the physical devices presumably already do, and hand its address back as the `VkDevice`. A matching `DestroyDevice` deletes it. Allocation callbacks are ignored on both sides, which matches the rest of this driver. I won't give the device any real queues or functions, since vulkaninfo only needs to create it and destroy it.

`GetDeviceProcAddr` then has to resolve at least `vkDestroyDevice` and itself. Otherwise the loader cannot dispatch the destroy call, and it will leak the object or crash. I'll also add `vkDestroyDevice` to the `Lookup` table so instance-level lookups find it. Since `Lookup` takes `GetDeviceProcAddr`'s address, I'll forward-declare `GetDeviceProcAddr` above it and define it after. The comparison uses `std::strcmp`, so I need to check that `<cstring>` is included. I'm keeping that function to the two names and not routing it through `Lookup`, because device-level lookup shouldn't return instance functions.

The second problem is that `GetPhysicalDeviceProperties2` and `GetPhysicalDeviceFeatures2` write into `VkPhysicalDeviceVulkan11Features`, `VkPhysicalDeviceVulkan12Features` and `VkPhysicalDeviceVulkan12Properties` regardless of the configured `api-version`. Those aggregate structures arrived with Vulkan 1.2, so a 1.0 or 1.1 driver leaves them as the caller passed them. A profile taken from such a fake device would therefore claim 1.2 features a real one never reports. I'll add a small `KnowsVulkan12` helper that checks `apiVersion >= VK_API_VERSION_1_2`. It guards the depth-resolve write and both feature cases, and the switch cases simply break early. Other structures in the chains are unaffected.

An alternative would be to pin the instance's requested version, but the instance version and the device version are separate things. What matters here is what the device's own driver understands. Elsewhere the probe's requested version is becoming the named constant `kVkInstanceApiVersion`, still 1.3, so a fake device below 1.2 is an interesting case for both the probe and the judge. I'll also note in the config-format comment at the top that the 1.1 and 1.2 structures are left untouched below api-version 1.2, so people writing test machines know what to expect.

Tests should pin down three things. First, that vulkaninfo, or an equivalent create-and-destroy sequence through the loader, succeeds against a configured fake device and produces a profile. Second, that for a device with api-version below 1.2, the 1.2 properties' `supportedDepthResolveModes` and the 1.1/1.2 feature members keep whatever value the caller set, even when `depth-resolve` or a `feature-off` line is given. Third, that a device at 1.2 or above still reports them as configured. It's also worth checking that the probe's own results for existing fake machines are unchanged, since it never calls `CreateDevice`.